When the About box or the Credits box opens, it appears wherever it was placed when it was first made. If the screen layout has changed since then, for example because a monitor was unplugged or the resolution changed, the box can open partly or wholly off screen, where the user cannot see or dismiss it. Both boxes should open centred on the screen every time they are shown, so they are always visible.

Right now TQuixbarForm::AboutButtonClick hands AboutBox straight to platform::Application::instance()->showModal, and TAboutBox::AuthorButtonClick does the same with CreditsForm. Whatever centring the boxes get probably happens once, when they are built. A modal box that was placed for an earlier monitor layout keeps that stale position, so after the screens change it can come up somewhere no screen covers.

The fix is to call centerOnScreen on each box just before each showModal. That way the box is placed against the current screens every time it opens. I could try handling screen-change signals or clamping the position inside showModal, but both are broader than needed. The show points are already the two click handlers, and centring there is cheap. The Credits box opens from inside the modal About box, so it needs its own call in AuthorButtonClick, not only the one in the Quixbar handler. I'll leave a short comment at the Quixbar call explaining why it centres on every show.

The test should move AboutBox to (5000, 5000) and CreditsForm to (-4000, 3000) so both start far off screen. It then opens About, and from there Credits, recording each box's position while it is modal, and closes them through nested whenIdle callbacks. Each recorded rectangle should lie inside the primary screen's availableGeometry. Calling centerOnScreen again afterwards should give the same positions. That checks the box really was centred and not just moved somewhere visible by chance.